A stored decay recorded over a rumble, with no clap in it, is still taken to hold a clap. The rumble's single 10 ms levels swing more than the allowed margin above where the decay ends. Only a real clap should count as something standing over the end. Noise swings shouldn't, or stored decays of noise pass for claps.

Today holdsNoClap takes the single loudest frame's levelDb across the decay. It compares that against endOfDecayDb and says no clap if the difference is at most noClapInItDb (10 dB). A rumble's 10 ms levels swing about their mean, so one hot frame can stand more than 10 dB over the end. The decay is then read as holding a clap. The peak of individual frames is the wrong measure. I want the loudest level averaged over a short window. A rumble's swings average back to its mean, while a clap's energy does not fall away within the window.

So for each frame I average power (not dB) over the frames from it to within noClapWindowMs after it and take the maximum. The new constant is 50 ms, declared beside noClapInItDb. I compare that in dB against the end. Averaging in power matches endOfDecayDb's own power mean. I floor the maximum at 1e-15 before the log, as that function does. An empty decay keeps loudest at zero, so it goes to the floor. A test should pin a rumble whose lone 10 ms peaks exceed 10 dB over the end yet read as no clap, while a genuine clap decay still reads as holding one.